The emulated receiver only counts valid requests per command. It does not record the order in which they arrived or the address and data length each one carried. Tests and users need that history to check what a flasher actually sent. A long-running emulator must not grow without bound while keeping it.

Today the receiver bumps `counts_[command]` for every valid request in `Handle` and keeps the raw bytes of the last request in `lastWire_`. A test can therefore ask "how many erases" but not "erase at which address, after which probe." I want a record per valid request holding the command, address and data length, with equality so a test can compare a whole expected sequence. It belongs in `Handle`, right where the count is incremented. That point comes after a malformed request has already been refused, so a frame with a bad command complement is not logged. It also comes before the fault checks, so a request that gets no ack is still logged, just as it is still counted.

To bound memory I cap the log. When it reaches the limit I drop the oldest half in one erase instead of one element per push. Trimming is then rare and cheap, and the size never exceeds the limit. The test should pin the order across a refused frame, that the size stays at or under the cap after overflowing, and that the newest entry is last.